The grid sources follow no single layout. Some lines run well past the width the rest of the project keeps to, and short functions and if/else chains are sometimes squeezed onto one line and sometimes not. Includes are not in a consistent order either. This makes the files harder to read and review, and every later edit risks mixing whitespace churn with real changes. I want the data grid, its painter, the column text code and the base cell grid brought into one consistent, formatter-enforced style. Behaviour must not change at all.

Right now the data grid file mixes layouts freely. One-line bodies such as AsTable, FixedColumns, BeginLoading, BeginLayout, SelectedIndex, SelectedField and CanEditShow sit on the same line as their signatures. The if/else chains in SetGridOptions, ColumnMoved and the ThumbPosition branch of VScrollRequest put each statement on the line with its condition. Several expressions run long: the title height loop in LayoutPass, the rowColors_ resize in UpdateRowCount, the marked flag in LinkScrolled, the fourDigits test and the separator escape in GetEditMask, the isTrue test in ToggleLogical, the ternary in RowColors, and the condition guarding OnChangeColorsEvent in ResetRowColors. The painter, the column text code and the cell grid have the same habits.

Nothing here is a bug. The problem is that no formatter has been applied consistently, so the files have drifted. The fix I want is to run the project's clang-format configuration over these files with settings that match the rest of the project. Those settings are a narrower column limit, no short functions on a single line, and no short if/else statements on a single line. Includes should be sorted with a case-sensitive comparison. That comparison is why QPaintEvent ends up before QPainter in the cell grid: the uppercase E sorts before the lowercase e. I prefer this to fixing lines by hand. A hand pass would miss cases and would drift again, while a formatter can be rerun and checked in CI.

One side effect needs a decision. The section banners, such as "// --- Creation" followed by a run of dashes, are longer than the limit. With comment reflow on, the formatter moves the dashes onto their own comment line. That looks a bit odd, but it does not affect meaning. I can accept it for now and shorten the banners later, so the formatter's output stays the single source of truth and is not mixed with hand edits in the same pass. In the columns file the formatter also removes a doubled blank line in the anonymous namespace. It rewraps the ParseLegacyColor table into three entries per row, which is fine because the order of the entries stays the same.

I have to be careful that only whitespace and line breaks change. Wrapped conditions have to keep their exact operators and grouping. In ColumnMoved, for example, the depressed_ adjustments compare a, b and depressed_ with the same strict and non-strict bounds as before. In VScrollRequest the pos tests still send values at or below 1 to GoFirst and values at or above RecordCount to GoLast. Before converting a brace-less if/else chain to multiline form, I should check that each branch stays a single statement, so no dangling-else surprise appears. The include reorder in the cell grid is harmless because Qt headers do not depend on each other's order.

The other files need to go through the same pass: the painter (WriteText, DrawBooleanBox, DrawCell), the columns text code (SkipBlanks, ColorText, Line, LegacyAlignment, GridColumn::WriteText) and the cell grid (ChangesText, RowHeight, SetRowHeight). Other sources in the project probably need a look too, so the style ends up uniform everywhere and not just in these files.

For testing there is no new behaviour to pin down. The project should build without new warnings, and the existing grid and column tests should pass unchanged. The column text tests matter most, because they cover WriteText's output and the legacy colour table. A useful guard is to run the formatter a second time and confirm it produces no further edits. The same check can go into CI so that later changes keep to the format.